When the render command cannot write its PNG output, the failure is handled loosely. A failed image write does not explicitly discard the pending save, and a failed final commit reports whatever the save file's error string holds, which may be vague. The command should leave no partial output and give a clear reason, matching how the other file writers now behave.

Today RunRenderCommand opens a QSaveFile, hands it to a QImageWriter, and treats `!writer.write(image) || !file.commit()` as a single failure. Both cases print "cannot write %1: %2" using `file.errorString()`. When the encoder fails, the pending save is never cancelled explicitly; the command just returns and leaves cleanup to the QSaveFile destructor. When the commit fails, errorString() is the only source of the reason, and it may not describe what actually went wrong. The PDF device and the file-association code are moving to a shared storage helper, `CommitWhole`, for the final commit and its reason text. I want the render path to use it too, so every writer reports commit failures the same way.

So I split the two cases. If the encoder fails, I call `cancelWriting()` and keep the errorString-based message. The commit goes through CommitWhole, which fills a reason string that I print in the same translated "cannot write" format. The `error` QString it writes into still needs a check: the function may already declare one, or it needs adding. A test should point the output at a path that cannot be written and check for a nonzero exit, a message naming the file, and no PNG left behind.